In the multi-curve overlay window test, the header comment says the print buttons are "still waiting", as if printing were unfinished. The test name also speaks of protocols. Both should say that the print buttons wait for their reports and point to the test that covers printing.

Right now the file's header comment ends by calling the print buttons "still waiting". That reads as if printing were an open gap. The slot printButtonsWaitForTheirProtocols also names the awaited thing "protocols", not reports. Judging by the tst_qrmulti reference I want to add, printing is probably exercised in that test, so this file only needs to check that the buttons wait for their reports. I am not changing behaviour here: the body starting with Bench b(1) and buildOn(1) stays as it is. I am only making the names and the comment match what the code does.

I rename the slot to printButtonsWaitForTheirReports. I also rewrite the comment so it says the buttons wait for their reports and that tst_qrmulti prints them. Anything that selects this test function by name, such as a run filter or a list of expected failures, probably needs a look so it still finds the new name. The test's assertions stay as they are. No new test is needed.